When a wizard page disables Next because a field is wrong or missing, nothing next to the button says why. The user sees a greyed-out Next and has to hunt through the page for the cause. The wizard should show a short note beside Next that says what is holding it back, and the page should not jump about as that note appears and disappears.

At the moment WizardDialog::EnableNext only calls setEnabled on next_. A page such as PackagePage checks its fields and passes a bool, so whatever reason it found is lost before it reaches the button. I plan to add SetNextProblem, which takes an optional string. It enables Next exactly when that optional is nullopt. When it is not, it shows the text as a Note in a FieldFeedback placed above the buttons and aligned right. EnableNext itself now clears that feedback, so older callers that pass a bare bool never leave a stale message behind. SetNextProblem goes through EnableNext first and only then shows the note, so the order matters.

The feedback line keeps its space while hidden (retainSizeWhenHidden). Otherwise the layout would change height each time the message toggles and the page would shift under the user's cursor. I am using FieldFeedback rather than a plain QLabel so the Next line looks the same as the per-field messages the pages are starting to use. PackagePage's CheckFields needs to call SetNextProblem, and only while the page is visible. Tests should confirm three things. Next is disabled and the note is visible when a problem is passed. Both are reset when nullopt is passed. A plain EnableNext(true) after a problem hides the note.